The comments on the window, message and message-box declarations in our Windows-compatible header leave out behaviour that callers depend on. They say nothing about what the lParam of key messages holds, what happens to Alt-held keys, or what a CW_USEDEFAULT size gives. They also skip what a WM_CREATE return of -1 does, what ShowWindow reports for another process's window, and what SetForegroundWindow and UpdateWindow do on a headless host. Nor do they say whether character messages ever arrive, or what an unattended MB_YESNO box answers. Porters have to read the implementation to learn this. The header should state it.

The header declares the Win32 surface that ported programs call, and each declaration carries a short comment. Today the virtual-key comment only says that '0'..'9' and 'A'..'Z' are their own characters. CreateWindowExA's comment stops at WM_CREATE being sent and a null return for an unknown class or a refused window. ShowWindow's comment only mentions the previous visibility. SetForegroundWindow, UpdateWindow and TranslateMessage have no comments at all, and MessageBoxA says only that it returns IDOK at once without a display.

The need is accuracy and completeness, not new behaviour. The MessageBox test already expects IDYES for MB_YESNO, which the comment contradicts by naming only IDOK. That mismatch is reason enough to go through the neighbouring declarations and write down what a caller can otherwise only find in the sources. I want each new sentence to be something I have checked against the implementation. That covers the key lParam layout (repeat count 1, the host's scancode in bits 16-23, previous state in bit 30, release in bit 31), WM_SYSKEYDOWN and WM_SYSKEYUP while Alt is held, 0 for keys without a code, and the 640 x 480 client area for CW_USEDEFAULT. It also covers -1 from WM_CREATE destroying the window, queued messages of a destroyed window being dropped, and a cross-process ShowWindow returning whether the other process took the request, acted on at its next pump.

I could instead leave the header terse and point to the implementation. But the header is the contract porters read, and these are exactly the details a game relies on. A game reads scancodes from lParam, switches on IDYES, and expects WM_ACTIVATEAPP after SetForegroundWindow. So I'm putting the facts beside the declarations. Stating outright that TranslateMessage makes no character messages matters most, because a program waiting for WM_CHAR would otherwise silently get nothing. Saying it returns TRUE for key messages tells callers what the return value means.

Edge cases belong in the wording. SetForegroundWindow activates the program even where the host has no focus to give, as when headless, and sends WM_ACTIVATEAPP 1 only when the program was inactive. UpdateWindow fills the client area of a visible window with its class's background brush and counts it as a presented frame for the host's --frames and --report. A display device that draws the window itself presents without it, so the two don't double-count. For another process's window, ShowWindow's return means acceptance, not the old visibility.

Nothing else has to change for the comments themselves. Still, each claim should have a test. The MessageBox test already pins IDOK and IDYES without a display, and the window-event test pins WM_ACTIVATEAPP values and one WM_PAINT for repeated exposes. It is probably worth confirming there are tests for the key lParam bits, WM_SYSKEYDOWN with Alt, the CW_USEDEFAULT size, and a -1 from WM_CREATE leaving IsWindow false. Where one is missing, I should add it so the header cannot drift again.